The settings dialog has no way to set the desktop-wide key that brings the main window forward. Users who want a different key, or none at all, have to edit the settings file by hand. The dialog should show the current key and let the user record a new one or clear it. OK should leave a file that still follows the default untouched unless the user actually changes the key.

Today SetupDialog covers six [Setup] values: three confirmations, the tray icon, and the startup options. OK writes all six and Cancel writes nothing. I want a fifth frame holding a label and a QKeySequenceEdit, placed below the startup frame, with the design height raised to fit it. I can't write the key every time the way the other six are written. If I did, a file that has no stored key would get the current default pinned into it on the first OK, and it would stop following any later default. So I keep the key as it was read in m_hotKeyShown and write it only when the field differs from that.

A stored value that names no key is a separate case. The field shows it as empty, which compares equal to "none", so OK would never replace the bad value. I track m_hotKeyUnreadable so that OK writes the empty key in that case. There are two edge cases in the edit itself. It would record Tab, so an event filter has to pass plain Tab and Backtab on as focus moves. It also accepts up to four combinations, so on editingFinished I keep only the first. The field also goes at the end of the tab chain. Tests should pin down these cases: the default is kept, none is kept, an unreadable value is confirmed as none, a new key is written, clearing writes an empty value, and an unreadable value is replaced.